The positioner simulator has no way to send a reply whose data ends early while the frame itself stays valid. Masters need to be tested against that case. It should be possible as a random fault and also as a fixed byte limit per command. The frame log should show how much of the data was sent.

Today `Positioner::answer` takes the request, the time and a busy flag. It builds the reply from the command's outcome data as is, and `Answer` records only the frame, the response code and whether state changed. The existing faults, such as bad checksum and broken frame, damage the frame bytes after it is built. None of them yields a well-formed frame that is simply short of data. To get that, the data has to be shortened before `build_reply` computes the byte count and checksum. So I give `answer` a `ReplyCut` parameter, defaulted to empty so other callers keep working. I resize `outcome.data` to `cut.length(...)` before framing.

I also record `full_data_bytes` and `data_bytes` on `Answer`. The caller can then tell whether a cut bit and by how much, which it needs for the log note and the fault counter. Tests should pin down a few things. A fixed limit above the data length leaves the data alone. The random share always yields strictly shorter data when there is any. The byte count and checksum stay valid after a cut.